The ring walk that decides whether an approach can be left out measures elements whose boxes lie beyond reach, even though only distances below reach matter. It also keeps mutable scratch buffers in the ring object. It should measure only elements nearer than reach and keep no per-object scratch state.

Right now `walk` first scans the boxes within reach to find the last candidate and the nearest box. It takes a bound from the minimum of the first element's distance and the nearest box's distance. It then collects every box within that bound plus `kPktDistanceSlack`, sorts them by gap and measures them. That bound can sit above reach, so elements that can never bring the approach below reach still get measured. To avoid measuring an element twice, the class keeps `measured_`, `distances_`, `known_` and a `stamp_` counter as mutable members. So a const `walk` writes shared state, and two walks on one object would use the same buffers.

I want the search pruned by both the smallest distance so far and reach, visiting boxes nearest first from the middle of e's box. Its points lie within half the box diagonal, so box gaps still bound distances. With that, each element is probably visited once, and the memo members can go and the header comment can change. I keep the early false when the first distance is NaN, and boxes whose gap is not a number still count as near. A test should check that the value matches the reach-capped brute-force minimum, including rings where the nearest box does not hold the nearest element.